The handler tests for the field editor window leave several behaviours unpinned. An empty Display Mask row should clear the mask. When a typed Length is 0, the row keeps showing "0" until the selection is shown again, while the field and the working record take the width the field actually accepted. Every entry of the function list should set its condition, even when a field is listed under its stored name in lower case. While program code fills the window (Busy), the change handlers must do nothing, but the double clicks still toggle. Tests should cover each of these so they cannot silently break.

The handler tests are built around a table. Each row names a property row of the window, the text typed into it, and the expected live field and working-record values. For DisplayMask the table has one case only: a 25-character value. In one case the field and the working record take it whole, and in the other both keep the first 20 characters. Nothing checks what typing an empty text into that row does, and "clear the mask" is exactly what a user expects from it. The cheapest way to pin it is another row in the existing table. With the expected values "", "" in both the live and the working columns, it runs through the same checks as its neighbours, so no separate test is needed.

The other behaviours do not fit a one-shot table row, because they are about sequences. For Length, what the row shows and what was stored differ. After "0" is entered, the row still reads "0", but Work("KDNR").Length equals Live("KDNR").DisplayWidth() and is not 0. Only after I select KDNR again does the row show the stored length through IntToStr. That two-step check needs its own test, and I want to state both halves so a future "fix" that rewrites the row on every keystroke shows up.

For the function list I iterate over every item of ComboBox5. Each pick must set Function to the enum value at that index. After a reselect, the row must read the matching name from FALSE, TRUE, LOWER, LOWEREQUAL, EQUAL, HIGHER, HIGHEREQUAL, NOT. I walk the indices from last to first. The starting condition is probably at the low end, so walking down makes each pick a real change and not a repeat of the current value. To cover the name edge case in the same pass, I store KDNR under "kdnr" first, and I assert that the list shows it in lower case. The rows then still have to reach the working record that Work("KDNR") finds.

The Busy guard deserves a test of its own. With Busy set, I type into every value row and paste a dataset key into the table box. Then I check that nothing moved. The field order stays kFieldNames. Label, edit mask, display mask, visibility, read-only and display width are unchanged. Index, Length, Color, Function and Caption match the snapshot, Value is still empty, and W().Query is still the query. The double clicks on ComboBox3 and ComboBox2 have no such guard. They toggle from the text that was typed while busy: "TRUE" becomes false, and "FALSE" becomes true and then false again. The Readonly row shows "FALSE" afterwards. Busy is still true and no error was raised. This records the asymmetry as it stands, and I describe it in a comment without judging it.

Some coverage belongs to other suites rather than here. An error thrown from a handler while EDITT opens should be dropped, leave both records in place, clear Busy, and leave the window responsive. That is an editor-fixture concern. So is a memo field that carries a DisplayMask only when one is stored, and so are the Ctl3D borders on the combos and the non-caption edits in the window-layout test.

What these tests must pin down: an empty mask clears the mask; a typed row text survives until reselection; the index-to-enum mapping and the shown names for all eight conditions; a lower-case stored name still reaches the field; and while Busy, only the double clicks change anything.